When a parameter file lacks some values, those values are sent as their defaults. Today the warning about this is printed only once, on its own, and it does not appear in each sensor's report. It should appear in every sensor's report, including JSON output, so that a per-sensor result shows which values were defaulted.

At present prepareFiles prints the file's missing-value warnings once, as a separate report with no sensor (printer.print(nullptr, report)), when the file is first used. A --json consumer then gets an extra entry in the array that belongs to no sensor, and the sensor's own report has no warnings. I want the warnings to belong to the results. So I keep them in a fileWarnings list on JobContext and seed each Job's report_.warnings from it. The refused report for rules needs them too, and so does diffFiles' report, so that every output path that involves the file carries them. I prefer this to re-printing the warning per sensor, because it keeps one report per sensor.

The test sends a file that lacks only AVERAGE with --verify --json to one simulated sensor. It should pin down exit status 0 and exactly one JSON entry, which shows that no standalone warning report is printed. It should also check that the first warning text names AVERAGE as set to its default.